Today each GEN input is opened by name more than once: once to index it, again (often via a content sniff) to reread it during the merge. The merge should open each input a single time and do every read through that one handle, for both gzip and plain files.

This looks like a test helper, `feed_all`. It builds a `gz_line_reader` from each name in `in.gen_files` to index the two inputs. It then hands the same name vector to `line_feed`, which reopens the files itself. The main merge path, `order_inputs` and `line_feed` are moving to take `std::vector<std::unique_ptr<input_file>>`, opened with `compression::by_content`. So this helper has to match or it won't compile. It should also exercise the same open-once path.

I'll keep the `input_file` objects in a vector that outlives the loop, because `line_feed` reads through them later. Each is wrapped in a `line_reader` for indexing. The `false` compressed flag passed to `add_input` stays as it is, since changing it is outside this task. The main path calls `rest(0)` after indexing and I don't here; whether that matters for tests still needs a look. A test should confirm that entries read back through the feed match on both gzip and plain inputs.